On high-resolution screens, VST3 hosts that report a content scale factor (for example two host pixels per editor unit) get a plugin editor that ignores it. The view does not accept the host's scale. Size reports and resize constraints mix host pixels with editor units, so aspect-constrained resizing gives wrong rectangles. An editor opened after the host has set the scale does not pick it up either. The editor should take the host's scale, report its size in host pixels, and constrain resizes correctly in host pixels. That holds whether the scale arrives before or after the window opens.

Today `IPlugVST3View` derives only from `CPluginView`, so a host that queries for content-scale support gets nothing and cannot tell us its pixel density. `getSize` already multiplies the editor size by `GetScreenScale()` when a UI exists. Without a UI it falls back to 1. `checkSizeConstraint` passes the host's rectangle straight to `ConstrainEditorResize` as if it were in editor units. With a scale of 2, a 2000×1400 request would be constrained as 2000 units wide, and the aspect rule would produce the wrong height.

I'll implement `IPlugViewContentScaleSupport` on the view. That means adding the interface plumbing (`DEFINE_INTERFACES`, `OBJ_METHODS`, `REFCOUNT_METHODS`) so that `queryInterface` finds it, along with a `setContentScaleFactor` override. The host may call it before `attached`, when there is no `IGraphics` yet. So I'll keep the value in a member, `mScale`, and apply it in `attached` right after `OpenWindow`, before the rect is computed from `GetScreenScale()`. If a UI already exists, I'll forward the factor to `SetScreenScale` at once. I'll reject values outside 0.25 to 8 with `kInvalidArgument`. The negated form of that check also turns away NaN. Apart from the range check, all of this runs under the interface mutex, like the other entry points.

`checkSizeConstraint` will divide the host rectangle by the current scale, constrain it in editor units, and multiply back. The scale comes from the UI if present, otherwise from `mScale`, and `getSize` gets the same fallback. The integer truncation on both legs can lose a pixel on odd sizes. That is acceptable because the constrained result only has to be consistent, not exact.

The test should query the interface from the view through `FUnknownPtr`, set the scale to 2, and pass a 2000×1400 rectangle to `checkSizeConstraint`. The width should stay 2000 and the height should come back as the aspect-correct value in host pixels, which is 1328 given the existing aspect rule. The test then resets the scale to 1 so the later size checks in the same test are unaffected. It would also be worth checking that an out-of-range factor is refused.